The matroska and mpeg fuzz harnesses are given a per-format numeric budget twice the size they should have, 20000 each versus 10000. That makes their runs heavier than intended. Both should be reduced to 10000, and the avi entry should be left alone.

The kFormats table lists one entry per format: a name, a short tag, a pipe-delimited list of extensions, a check function, a numeric budget, and the starts, spoil and length helpers. Right now avi is set to 200000, while matroska (checkMatroskaInput) and mpeg (checkMpegInput) are both set to 20000. That fifth field probably caps iterations or input size for each format, and for the two mediafuzz formats it is too generous. The fix is to halve both values to 10000. The avi value, the extension lists and the helper pointers all stay as they are.

I prefer editing the table entries over adding a global scaling factor. The table is already where each format's budget lives, and only these two formats need to change. Before I settle it, I still need to check how the driver reads this field, to confirm it is a count and not a byte size. I also need to check that nothing, such as a corpus or seed generator, assumes the old 20000. A test should assert the budget the driver actually uses for matroska and mpeg.